The command-line tool can dump, resave and show info on a database, but it cannot reorder records. Users want a `sort` command that takes an input file, a numeric field key and an output file. It should write the records in key order and keep tied records in their existing order. A malformed key must be refused as a usage mistake, not reported as a file problem.

Today the header declares one runtime_error-derived error class and the RunDump, RunResave and RunInfo entry points behind Commands(). In Main, a FileProblem maps to kExitFileProblem. Nothing lets a command report that its arguments have the right count but the wrong form, such as a key of "x", "1x", "", "0" or "22". Only the command itself can judge that, so I want a UsageError type it can throw. Main will catch it before FileProblem, print one line prefixed with kProgram, and return kExitUsage. Throwing FileProblem instead would give the wrong exit code, and the tests expect 1 for bad keys but 2 for a missing input.

RunSort needs a declaration here and an entry in the Commands() table with its argument text, probably "IN KEY OUT". It must parse the whole key string strictly and validate it before touching any file, so that a refused key leaves no output file behind. The sort must be stable. Monetary values like "$10.00" and "$10" should compare equal, and an empty or non-numeric value should count as zero. The tests should pin down that ordering, the refusals and the exit codes.